When the first keyboard layout is of another script, such as a Russian user's "ru,us", the program's letter-key shortcuts do not work. Ctrl+R, F and the other letter keys give Cyrillic letters, so nothing happens. The letter keys should act as their Latin letters do, the way GTK's own accelerators read them. Caps Lock and Shift should behave as they do now.

Today `KeyCodeFor(const GdkEventKey*)` only undoes Caps Lock through `UnlockedKeyval`, then maps the keyval to a code. A Cyrillic keyval has no code, so a "ru,us" user gets 0 for every letter key and the shortcuts never fire. GTK's accelerators look past this by trying the key in the other groups. I'll do the same. When the unlocked keyval is above ASCII and has no code of its own, I walk the keycode's groups from the lowest up and take the first translation that is a Latin letter. I keep the same modifiers without the lock, so Shift still yields a capital. Keys with no Latin letter in any group stay as they are. I'll expose this as a header function so callers can read the symbol and not just the code. I'll also split the keymap lookup out so both helpers share it.

Tests should run the existing key cases under a ru,us layout and skip if the X server refuses it. They should also feed synthetic Cyrillic events (ze on the p key) with Shift, the lock and Ctrl, and expect 'p' or 'P'. The viewer's shortcut test should probably drive the same letter keys under that layout.